The real FFT code has two entry points for input that is already bit-reverse ordered, real_fft_permuted and real_fft_head_permuted. These duplicate the normal path and widen the public surface. I want them gone, so that real_fft_head is the single way to run the head of the transform.

Right now real_fft_head does the bit-reverse permutation when n > 4 and then hands off to real_fft_head_permuted. That function runs complex_fft_forward when n >= 4. real_fft_permuted calls the permuted head and then finish_forward. I want to fold the body of the permuted head straight into real_fft_head: the same n > 4 permutation followed by the same n >= 4 complex transform, with the comment about n = 4 kept. I also want to delete real_fft_permuted. Behaviour of real_fft_head stays identical, including the n = 4 case, which skips the permutation because two values map to themselves, and smaller n, which does neither step.

Other things have to change along with this. The header declarations for both functions need to go. Any caller that passes pre-permuted data probably needs to switch to real_fft, or permute differently, and I still need to search for those callers. Tests that exercise the permuted variants should be removed or redirected. A test should pin real_fft_head output for n = 4 and for some n > 4 against a reference.